The Office shape codes that the shape import relies on are defined in two places today. The file that builds CAD shapes from transferred Office shape records keeps its own private copies of the MsoShapeType and AutoShapeType values. A shared polygon header keeps a separate list of AutoShape kinds. Because the same Office enumerations are spread across files, they can drift apart, and a code number could be mistyped in one place without anyone noticing. I want one authoritative set of these codes that both places use, with shape import behaviour unchanged.

MakeShape currently picks a concrete shape class from two integers on the record: r.type, an Office MsoShapeType, and r.autoShapeType, an AutoShapeType. The file's anonymous namespace holds its own constants for these. The type values are 1 for an autoshape, 3 for a chart, 9 for a line, 13 for a picture and 17 for a text box. The autoshape values are -2 for "no autoshape", 9 for an oval and 25 for an arc. A polygon header elsewhere separately lists the autoshape kinds that become polygons: rectangle, rounded rectangle, octagon, triangle, hexagon and the four block arrows. So the one AutoShapeType enumeration is split across two files, and the MsoShapeType values live only in this translation unit.

The need is consolidation, not a behaviour fix. I am moving all of these into one common header, common/office_shape_kinds.h. Both this file and the polygon header will include it, and their local definitions will go away. The polygon header keeps kExcelVersion12, because that is not an Office shape kind.

The other obvious option is to have this file include the polygon header and add the missing values there. I don't want that. The type codes and oval, arc and "mixed" have nothing to do with polygons, and a neutral common header is a better home. In the shared header I'm naming the -2 value kShapeMixed rather than keeping kNoAutoShape, because -2 is Office's "mixed" sentinel. In MakeShape I'll rename the uses to kShapeMixed, kShapeOval and kShapeArc. The type constants keep their kType names, so those call sites stay as they are.

The risk is a silent value change. The new header has to define kShapeMixed as -2, kShapeOval as 9 and kShapeArc as 25, keep the type values exactly as listed above, and carry all nine polygon kinds with their current numbers. I also have to check two more things. kTypeTextBox is declared here but not referenced in the MakeShape branches I'm touching, so I should confirm whether anything else still needs it. And the shared header must not collide with other names already in scope now that it sits at global rather than anonymous-namespace scope. kOvalTextShare stays local because it is geometry, not an Office code. Any other file that defined its own copies of these codes should probably switch to the shared header too.

Tests should pin down the dispatch. A line record with the mixed sentinel must still give CLineShape. A connector-flagged autoshape must give CConnectorShape. Oval must give COvalShape with the inset text. An arc with equal adjustments must give an unfilled COvalShape, and an arc with unequal adjustments must give CArcShape. A picture, or a chart with the mixed sentinel, must give CPictureShape. The polygon kinds must still map as before. A compile-time check of each constant's numeric value would also catch a drifted number directly.